When an LS-DYNA family has a hole in its numbering, for example member 01 present, 02 missing and 03 present, the reader joins the members it finds as though they were consecutive. That can produce wrong states instead of a clear stop. The family's states should end at the gap, with a warning naming the missing member. The warnings for a family cut at or inside a state, and for a damaged member, should describe what the reader actually does.

Today the family members are found and sorted with NKLSDynaFileGt, which only says that one member comes after another, compared by letters and then by iSuffixNumber. Sorting hides a gap: after 01 comes 03, and nothing checks that 02 is missing. I want a separate predicate beside the comparator, declared here, that says whether one member is the numbered member directly after another. It holds when the later member is not the base file, has the same iLetter1 and iLetter2, and has a suffix number one higher. I am not adding the check inside the comparator because the sort still needs a strict ordering and must not lose members. The reading code can then call the existing missing-member warning at the first pair that fails the predicate.

Some edge cases need a look. A base file can never count as following a member. Whether the first numbered member counts as following the base depends on the base's iSuffixNumber, and I still need to check that. A change of letters never counts as direct, so a family that rolls over to a new letter suffix under bAllowLetterSuffix would now stop there, and I need to check that this is right. I am also rewording the header comments. The cut warning also covers a family that ends exactly where its next state or end marker should start. The part-word comment no longer says that the words after a damaged member follow its last whole word. The reading code probably has to match that. Tests should cover a gap in the numbering, a complete family, a change of letter suffix, and a damaged part-word member.